When the service gets a stop signal, the arms should be held at once. Today the shutdown waits for every WebSocket client to finish its closing handshake first. A client that never answers the close frame can therefore keep applying commands or forces until it is let go. Clients should still get a proper goodbye, but command handling has to end at the start of shutdown.

Today websocket_server::stop() posts a job to the worker that closes the listener, sets stopping, calls close_all and records a promise. It then blocks until every closing handshake has ended, which can take up to LINGER, and only after that joins the worker. Everything is one call. The service therefore cannot run its own "hold every arm" step between the moment no more input is applied and the moment a silent client is finally dropped. I will split stop into two halves. begin_stop posts that same close work and waits only until the worker has run it, so once it returns no callback runs for the connections. stop calls begin_stop, then waits for the all-closed promise and joins the worker.

The promise has to outlive begin_stop, so it goes into the impl as an optional. That optional also makes a second begin_stop a no-op. When stop is called while not running, the optional stays empty and stop returns early. The service wrapper forwards begin_stop, so the header documents it. The new test lets a client read the close frame and never answer, then checks that every arm's last settled motion comes before the client is let go.